In a torrent with several videos, such as a season pack, a player can keep reading one video after the stream has switched to another. Today, once a reader stops wanting a piece, the piece falls back to the background priority or to none. That is wrong in two ways. Pieces of a side range that should stay at top priority lose it. Pieces of the other video are downloaded by the background as if they belonged to the video that plays. A piece should return to the priority it would have without any reader, and a reader of another video should get its pieces within that file.

Right now UpdateWants works out a single `base` priority for the whole stream. It is `default_priority` when `stream.background` is set and `dont_download` otherwise. It also works out a `deadlineBase`, which is `default_priority` or `low_priority`, for a piece that has a deadline but no priority of its own. Every piece that leaves the plan gets `base`, whether it goes through `change.drop` or through the restart path that clears `stream.wanted`. The priority does not depend on where the piece lies. That assumed every wanted piece sat inside `stream.pieces`. It no longer holds: a reader now carries the range of the file it reads, and PlanPieces plans that reader's window inside its own file. A player still reading the video from before a switch therefore puts pieces outside `stream.pieces` into `wanted`.

This causes two problems. When such a piece is dropped while the background runs, `base` makes it `default_priority`, so the background goes on fetching a video nobody plays. The second problem is with `stream.sidePieces`. PiecePriorities gives those ranges `top_priority`. A reader's window can pass over them, and when it does, dropping the deadline lowers them to `base`, undoing what PiecePriorities set. The priority a piece goes back to has to be the one PiecePriorities would give it on its own.

So I'll replace the single `base` with a small helper in an anonymous namespace that takes the stream and the piece. It checks the side ranges first and returns `top_priority` for any piece inside one, even if the piece is also in the video. Next it returns `default_priority` only for a piece of the playing video while the background runs. Everything else gets `dont_download`, and that covers pieces of another video, which are fetched only while a reader wants them. I'd rather do this than add another per-stream constant or a branch on the reader's file, because the question is really per piece, and the restart path and the drop path need the same answer. Both will call the helper.

A deadline piece with no priority of its own uses the same helper, with one extra rule: if the helper says `dont_download`, the piece gets `low_priority` instead. A priority of 0 would make libtorrent drop the deadline. This keeps the old behaviour for the video, which is default in the background and low before it. It also gives side pieces their top priority while they have a deadline, and gives another video's pieces low. Pieces with a positive planned priority are left as they are. Whatever reads the file range of another video still needs a look, to confirm that `reader.file` is filled in by the reader setup and that the stream's `have` vector covers the whole torrent.

Tests should cover four things. A side piece dropped from a window must return to top priority, whether or not the background runs. With the background running, a dropped piece outside `stream.pieces` must end at `dont_download`, while a dropped video piece ends at default. A deadline piece of another file with planned priority 0 must get low priority, never 0. The restart path must restore the same priorities as the drop path.